The data-transfer entry points (GpibSend, GpibSendN, GpibRecv, GpibSendS and GpibRecvS) each carry their own copy of the same sequence: set the end-of-string, call the driver, map a failure into the status, close the transfer when the board is controller, then report success. The copies already differ in small ways, such as which error mapping they use and whether they close. Any fix has to be applied five times, and the copies will drift further apart. I want one shared definition of how a transfer runs, with every caller-visible result, return value and status left exactly as it is today.

Each transfer function does the same work today. It calls SetDelimiter and returns 0 if that fails. It then calls a driver operation, and on failure it sets the status from GpibMapError and returns 0. The controller-side functions then call GpibCloseTransfer, with CMD_UNLISTEN after a send and CMD_UNTALK after a receive, and return 0 if that fails without touching the status. On success each function sets GPIB_OK. Sends return length. Receives return the driver's count, clamped to maxLength. Only the send paths map errors through SEND; the receives and both board-as-device functions use STANDARD. GpibSendS and GpibRecvS never close, and they first check GpibBoardAddressed, which stays in front of everything else.

What varies between these functions is small: the error map, the close command or no close at all, and the driver call. I'll put the first two in a small descriptor and keep three fixed instances: controller send, controller receive and device transfer. The close command is stored as an int with a negative sentinel meaning no close, because a uint8_t cannot express that a close is absent. The descriptor holds the error map by reference, so I need to check that SEND and STANDARD are long-lived objects of the map type, which is probably what they are.

The driver calls differ in signature. Some take an address, GpibSendN takes a list and a count, and the receives take a pointer to an in/out count. That rules out passing a function pointer. Instead the envelope is a template taking a callable, and each entry point passes a lambda that captures its own arguments by reference. This keeps the receive count n in the caller, so after the call the caller can read n and clamp it. A macro would also work, but it would hide control flow and give up type checking. The clamp becomes a small helper that both receives share.

GpibSendN is the awkward case. It calls SetDelimiter first, then counts the list, and returns GPIB_ERR_PARAM rather than 0 when the count is zero, without calling the driver. To keep that order unchanged in this refactor, the envelope takes an "arguments ok" flag and checks it after the delimiter and before the operation. It reports that case as a distinct outcome, so GpibSendN can translate it to GPIB_ERR_PARAM. Whether the delimiter should be set before the list is validated is a separate question, and this change is not the place for it. The outcome enum must also keep a refused close apart from success, because the status stays untouched in that case.

The other transfer-style functions in the project still need a look, to see whether any follow this same sequence and should use the envelope as well. GpibSend2 and GpibSendCmd look different and probably stay as they are.

Tests should pin down each entry point separately. A delimiter failure returns 0. A driver failure returns 0 with a status mapped through SEND for the two sends and through STANDARD elsewhere. A close failure returns 0 and leaves the status unchanged. Success gives GPIB_OK and returns length, or the received count clamped when the driver reports more than maxLength. GpibSendN with an empty or over-long list returns GPIB_ERR_PARAM without calling the driver. The device-side functions never send an unlisten or untalk.